The product-folder tests for the data thread carry a case that runs the same product three times and checks the numbered folders that result, then checks two sub-products whose names come out equal. That case overlaps with coverage the suite is being trimmed toward, and it makes the product tests longer and harder to maintain. I want it dropped so the suite stays lean, with each test covering one clear behaviour. Folder naming on collisions must not lose its coverage.

Today `repeatedRunsGetNumberedFolders` places a finished `a.jpg` and runs `runProduct` three times on one goods object. It expects the plain name folder plus " (1)" and " (2)" siblings, each holding `a.jpg`, under the factory folder. It then runs a `son_good` pair with a naming rule on `name` and expects "同" and "同 (1)". So it pins two collision paths at once: repeated runs and equal sibling names within a single run.

The neighbouring suites are being reshaped into fewer data-driven cases, and this test is the odd one out here. It mixes two scenarios and carries a long expected list that it sorts in code. I am removing it, not splitting it. Before I do, I need to check that collision numbering is still pinned somewhere, probably by the product-folder cases in the home-run suite. If it is not, I should keep at least the equal-sibling-name half. That half is the case a user hits within one run, and a regression there would silently merge two products into one folder.

The removal has two parts: the test body, and its declaration under `private slots`. Leaving the declaration behind would leave moc with a slot that has no definition, and the test binary would fail to link. The other tests in the file, such as `ruleNamesTheFolders` and `missingPictureIsOneFailureLine`, keep the same fixtures, so no helper becomes unused because of this. Still, I should check that `array` and `entriesBelow` are still referenced before I leave them. After the change, the file's remaining tests should build and pass unchanged.